The preset editor's shared page code is tied to the two modules that host it. It hard-codes both control maps, singles out the interface map when building colour help, and takes the Windows 95 module's driver tables from one process-wide setting that must be set and cleared around each sheet. Each hosting module should own its map, its page editor and its option tables, so two sheets never share or clobber that setting. The shared code should serve any map handed to it, and every page's help contexts must stay exactly as they are.

Today this file does three jobs. It defines kInterfacePages and kWin95Pages. It builds each map's option tables through InterfaceTables and Win95Tables. And it keeps g_win95Tables, which SetWin95PageTables sets so the Windows 95 pages show the tables the driver hands in, falling back to the model tables otherwise. The help code also knows both maps by address. ColourPairs adds the pair 10518 → 5201 only when the map is kInterfacePages. HelpOf keeps two static vectors, one per known map, and chooses between them by comparing addresses. So the shared code cannot serve a third map, and the Windows 95 tables live in a single global that one sheet can overwrite while another is open.

I want each module to own its map and supply what differs through the map itself. The header now gives PageMap a `host` (a PageHost) whose `tables` callback takes the page window. That means the Windows 95 module can answer from the call context it keeps per sheet, probably via the DriverRows it loads into NZAPAGECONTEXT. With that in place, the map definitions, InterfaceTables, Win95Tables, g_win95Tables and SetWin95PageTables all leave this file. What stays here is what both maps truly share: GammaRows, the help pairs and the option-row lookup.

For the colour help special case, I considered keeping a pointer comparison or a flag that names the interface module. I prefer data instead. The colour block gains `tableHelp`, documented as a control the help table names that the page does not show, with 0 meaning none. ColourPairs emits {tableHelp, 5201} only when it is nonzero. The interface map must therefore set 10518 and the Windows 95 map must set 0, or the pairs change. That needs a look where the maps now live.

HelpOf can no longer hold one static per known map. I replace it with a map keyed by PageMap address, filled lazily, with one instance per Pairs function. The returned pointer has to outlive the call, because the help engine may hold on to it. std::map nodes do not move when other keys are inserted, and each vector is written once when its entry is created and never touched again, so data() stays valid. Two sheets in different threads could ask at the same moment, so a mutex guards the lookup and insertion. The old function-local statics were initialised thread-safely, and I should not lose that. The cost is one lock per help request, which is negligible.

OptionRowOfCode moves here from the model-table source. The page code and the driver-table path can then use it without pulling in modeltables.h, and its declaration leaves that header. It keeps the same behaviour: it scans until the first negative code and returns 0 when nothing matches. OPTIONROW likewise leaves the model-table header for an optionrow.h. GammaRows leaves the anonymous namespace and is declared in the header, so each module can build gamma rows under its own gammaNames. The pages header drops StartPage, ApplyPage and PageEditor in favour of the host callbacks, and PageHelp now takes the map so it can find the help file. Callers of SetWin95PageTables must go away.

A test should pin down four things. The interface map's colour pairs still begin with 10518, 5201 and the Windows 95 map's do not. Calling each help function twice for the same map returns the same pointer. Two maps get distinct arrays with their own ids. OptionRowOfCode returns the first matching row and 0 for a missing code or an empty table. A concurrent test calling QualityHelp from several threads on the same map should see a single pointer.